The recovery offer shown at startup, when unsaved changes from a previous session exist, is always in Japanese. This holds for the question, the detail text with the file and time, the "no name" and "unknown" placeholders, and the message shown when restoring fails. An English-speaking user has no way to see these texts in English, even though the rest of the editor is moving to follow the user's locale. The recovery prompt should show English text under an English locale and keep the current Japanese elsewhere.

Right now RecoveryQuestion and the anonymous RecoveryDetail helper build every user-facing string with QStringLiteral. That covers the question, the "(名前なし)" placeholder for an entry with no document path, "不明" for an invalid write time, and the "ファイル: %1\n時刻: %2" template. The "復元できません。" lead that OfferRecovery passes to ReportErrors is built the same way. Literals never reach a translator, so whatever editor translation main installs at startup cannot affect them.

These are free functions in a namespace, not QObject members, so tr() is not available. I'll wrap each string in QCoreApplication::translate under a single "recovery" context. That matches how ErrorText and ReadErrorLead use an "errors" context and main uses "main". The Japanese source text stays as the key, so when no translation is loaded the output is unchanged. The %1/%2 placeholders have to stay in the translated template, with arg applied afterward, so translators can reorder them. The date format string "yyyy/MM/dd HH:mm:ss" and the native-separator path are data, not prose, and stay untranslated. The file needs a QCoreApplication include.

The translation catalogue will need entries for these five source strings in the "recovery" context, and probably a refreshed lupdate run. A test should check two things. Without a translator installed, RecoveryQuestion and the detail text return exactly the Japanese text they return now. With an English translator installed, the same calls return the English text, with the file path and time still substituted correctly.